The test that checks the help names each drawing key has a fragile README check. It gathers every inline-code span from the README's keyboard section and looks for exact key names among them. A key name set as code but wrapped across a line break is therefore not recognised, and a stray backtick anywhere in the section can throw off the pairing of spans. The check should pass whenever the section shows the key name as code, however the text is wrapped. On failure it should say the name was expected as code.

Right now `Tastaturabschnitt` cuts the README from "### Keyboard," to the next line starting with "#". It runs the regex "`([^`]+)`" over the raw text and stores every capture in `namen`, then simplifies `text` for the later "drag of N pixels" check. The key test asks whether `namen` contains each `t.namen.englisch`. The captures are taken before simplification, so a code span broken over two lines keeps its newline and indentation and no longer equals a name like one containing a space. The regex also pairs backticks strictly left to right, so one unmatched or doubled backtick shifts every later pair and the wrong spans get captured.

I would drop the struct and the capture list. Instead, a small function returns the section already simplified, and the test asks whether that string contains the key name wrapped in backticks. Simplifying first turns any run of whitespace, newlines included, into a single space, so a wrapped span reads the same as an unwrapped one. A plain substring search does not depend on how the other backticks in the section pair up. The drag check uses the same simplified string, so it keeps working as before. Only the README check changes; the two manual pages still go through `fett`.

One edge case remains. A name that already contains backticks would not match, but the names in `kZeichnungsTasten` are probably plain words. The failure message now adds "set as code", so a missing key points the reader at the formatting and not just at a missing word. The test should still fail when a key's name is missing from the section or appears there only as plain text.